When the main window comes up with a sound device configured, the recording line named by the [Rec] Input setting is not reliably the one the device's mixer records from. The input slider also does not reliably show that line's level. Another program looking at the same mixer should see the chosen line selected, and changing that line's level should change what is captured.

Around dialogs there are visual faults. After the Add button opens the Network / IP Destination dialog and it closes, Add stays lit even though the pointer is elsewhere. In that dialog the shut port edit does not look disabled, and the reconnect kind text is cut off.

The window tests currently cover calls, the library and screenshots, but nothing checks how the window treats the device mixer or how buttons and edits look around a modal dialog. One existing test, the one that clicks empty list space, runs with Interface=1 and says Connect needs input and output devices. It does not set VELMORA_VIRTUAL_AUDIO, so it depends on whatever device the machine has. Its sibling readme-picture test already sets "Studio Desk,tone=1000" before Run and unsets it after. I'll wrap the older test the same way so both run against the virtual device, and reword its comment from "sound interface" to "sound device".

For the recording line, I want the test to look at the mixer the way another program would. So I open a separate CMixerControl on device 0 once the window has settled into call state 16. Through it I ask for the selector control on line 0 and the volume control on line 2, and that line must be named "Line". The settings pass [Rec] Card=0 and Input=65536. I won't try to decode that value in the test. What I pin down is the result: the captured signal follows the Line's level, not the Mic's. With the virtual device named "Line Desk", I read VirtualCaptureGain, set the Mic to 12288 and the Line to 24576, and expect a gain of 0.5. Then I set the Line to 49152 and expect 1.0. If the window had left the Mic selected, the first check would fail, and the failure message says the device records from another line. I also check that the input slider (control 3019 on phonebook page 16) is enabled and reads the same value the mixer reports for the Line's volume. That ties the UI to the real mixer state.

The production side probably needs work in the code that opens the mixer when the window starts. It has to apply the [Rec] Input line to the selector rather than leave the device default, and it has to bind the slider to that line's volume control. I still need to check how the window maps the setting onto a line index. The virtual mixer also has to expose VirtualMixerChange and VirtualCaptureGain, with the gain driven by whichever line is selected, so the two new includes are needed here.

For the dialog test, clicking Add (control 3001, a CHoverButton) opens Network / IP Destination modally, so the checks have to run from inside the modal loop. A wxTimer polling every 200 ms finds the dialog once it is on screen and runs exactly once, guarded by a flag. It checks four things. The port edit (3103) is disabled while "Use default" is on, and its background matches the dialog's. The name edit (3101) keeps a different background. The reconnect kind control (3123) is at least as wide as its best size. After those checks it takes a screenshot and cancels.

The fixes are probably three. The destination dialog must set the background colour of an edit whenever it changes enabled state, and must size the reconnect kind control from its best size. The hover button must drop its lit state when the pointer has left during a modal loop, probably on a leave or focus event that it currently misses.

The hover check depends on where the pointer ends up. If the pointer really sits over Add after the dialog closes, being lit is correct. So I only assert that IsHovered clears when Add's screen rect does not contain the mouse position, and I wait for it rather than checking once, because the state updates asynchronously.